Today `tessavin-cli config download` sends whatever the file holds. A typo such as a missing comma reaches the controller unnoticed, and nothing confirms that what the controller stored matches what was sent. There is also no way to check a file beforehand or to see how it differs from the controller's configuration. The download should refuse text that is not JSON, naming the line and column, unless `--force` is given. `--verify` should read the configuration back and compare it with what was sent. `config validate FILE` and `config diff FILE` (with `--format jsonl`) should check a file and compare it with the controller.

The download command converts the file's line endings to CR LF and sends the bytes as they are. The tests so far only cover a round trip and a missing file, which exits with 2 and "no such file". Nothing looks at whether the text is JSON. Nothing reads the stored configuration back either, so a controller that keeps only part of a download is reported as a success. A bad file is the likely mistake, and it is cheap to catch locally before anything goes over the link. That is the reason for the refusal. `--force` stays available because some controllers may accept text that is not strictly JSON.

I want all of this pinned down in one data-driven test over the simulator, with one table covering every case. Each row gives the command, the file's bytes, how many bytes the controller keeps, the exit code, stdout, stderr, and whether the controller now holds the converted text. The simulator's state needs a `storeCut` knob that truncates what it stores. I still need to check that the simulator has it or add it. Without it, a failed `--verify` cannot be produced. The controller starts each row holding `{"modbus": {"baud": 9600}, "debug": true}`, so the diff rows have a known left side.

The exit codes need care. A refused download is a usage error, 2, just like a missing file, and that row must also show that no frame reached the controller. `--force` sends the broken text and reports the byte count after conversion. A read-back mismatch is a controller failure, 5. Its message names the device, which is a pseudo-terminal path in the test, so the expected stderr uses a placeholder that is replaced at run time. The message gives the first differing offset and both sizes. When the store is cut at 20, the offset equals the cut and the read-back length is 20, and the controller keeps exactly those 20 bytes. Validate returns 0 for a valid file and 4 for an invalid one, sends no frames at all, and puts its report on stdout.

Diff follows the usual diff-tool convention: 1 when the two differ, 0 when they are equal. Its text lines use `~`, `+` and `-` with JSON-pointer paths and show old → new for changes. The jsonl form emits one compact object per difference, with `controller` and `file` carrying JSON values rather than strings. The expected jsonl keys are in alphabetical order, which I expect from compact `QJsonDocument` output of a `QJsonObject`. The "equal" row uses a file with different key order and different whitespace, which pins that the comparison is structural and not textual. It should print nothing and exit 0.

Error messages for validate and download should share wording: "line 3, column 3: missing comma". The GUI's question to the user should use the same text, so a single check underneath all three is better than separate parsing in each. For the same reason, validate with a missing file gets the same usage-error row as download.

What stays open is how validate and diff treat files larger than the controller accepts. I intend them to read generously and still report the converted size. Empty files are left to the download's own refusal. Both deserve a look, but this table already fixes the behaviour users will script against.